When a sheet is larger than the MDI area, even after the main window has grown as far as the screen allows, it opens scrolled off its top-left corner, so its first input boxes are hidden. Such a sheet should open anchored at the area's corner, with its first boxes visible.

In SheetActivation::Show the child is shown, made active, and then frmMDI::showChildWhole gets its geometry so the main window can grow. When the sheet is larger than the area even after that growth, the area probably scrolls the active child into view and leaves it at a negative x or y. The top-left part of the sheet, where its first boxes are, ends up off screen. showChildWhole also measures the missing size from right() and bottom(), which undercounts when the child stands at a negative position. That function needs to measure from the corner as well, clamping x and y to zero before adding the width and height.

After the grow step, I move the child only when x or y is negative, clamping each coordinate to zero separately, so a child already in place is not disturbed. A test should register a sheet wider than the offscreen screen, for example a minimum width of 1000, and check that the current subwindow ends up at (0, 0).